When a run is cancelled, or the vehicle cannot be simulated, and there is no earlier completed run, the run graph and its display options stay open over a run that no longer exists. They could draw it or set it as the baseline. They should close instead.

Right now, at the end of CalculatePerformance, a run that leaves no run (neither done nor a completed one to put back) clears the run results. It then only calls RefreshResultWindows. The run graph window and the display options form stay loaded, still pointing at points that are gone, so they can draw an empty run or offer it as the baseline. I want them closed, the same way loading another vehicle closes them. I will add an UnloadRunGraph call to the UI seam and call it before RefreshResultWindows in that branch. The seam's default does nothing. The Qt side unloads frmSimDisplay and frmGraphDyn if either is loaded. This is better than refreshing them, because refreshing would still leave a window over an empty run.

The branches that do leave a run, where a completed run is put back or shown, must not unload anything. The header comment and the CalculatePerformance comment need updating too. The tests should count exactly one unload and one redraw when no run is left, and zero unloads when a completed run is shown again. A window test should cancel a run after the graph is open and check that both forms are gone.